Saving a purchase plan sends every grid row to the save logic, even rows the user never touched. With very large lists, up to a million rows, this makes each save big and slow. Only rows whose contents actually changed since the load should go to the save.

Today the grid model keeps no memory of which rows were edited. Store writes a normalised text, returns early if the text is unchanged, and otherwise tells the view through Touch. Reformat also goes through Store when decimals change. So the purchase plan's save has to read the whole grid, and the store probably drops the unchanged rows only after all of them have been built. I want a per-row flag in the model that Store sets and MarkRowsUnchanged clears. The save can then ask RowChanged before reading a row.

Some cases should not set the flag. A check box tick only selects a row, so CheckBox columns leave it alone. A re-round after the decimals change is the same number with a different form, so Store needs a content flag and Reformat passes false. Rewriting the same text already returns early. Rows added by SetRows count as changed, because no load supplied them. SpreadGrid needs wrappers that pass through to the model. ReadGridRows needs a row filter. Tests should cover ticks, same-text rewrites, decimal changes, an edited date and rows added after the mark.